The block reader in the decoder updates its running count of bytes read for every header byte and every data chunk it copies, even though that count is only used once a run has ended. This bookkeeping sits in a hot input path. I want the same final total with less per-call work.

Right now TakeBlock bumps stream.totalRead once per header byte in the loop that fills stream.header, and again by count after each copy into stream.block. A block can arrive over many calls, so the counter is touched many times per block. Because length (read from stream.header + 4) already covers the header plus the data, I can add length once, at the point where stream.blockTaken reaches length and is reset to 0. That happens before the checksum test, so a block that fails its checksum is still counted, just as every byte of it was before.

The visible difference is in partial blocks. If input ends inside a header or inside a block's data, those bytes no longer reach totalRead, and a caller reading the total mid-run sees it lag. I still need to check every reader of totalRead to confirm none reports it after a truncated or failed run. A test should feed several blocks split at awkward points, including inside the header, and check that the final total matches the bytes consumed.